The engine configuration is read and parsed from disk on every load, even when nothing has changed. If the configuration path is a pipe, loading hangs. An oversized file is read whole, and a byte-order mark written by some editors breaks the first line. Saving replaces a symlinked configuration with a plain file and resets its permissions and owner. Alias names have no length limit and need not be valid UTF-8. Loading should be cheap when the file is unchanged, should refuse what it cannot sensibly read, and saving should leave links, permissions and ownership as they were.

Today `EngineConfig::load()` opens the path with an `ifstream`. If it fails with ENOENT or ENOTDIR, it returns a default holding only the "Tessalind" alias. Otherwise it pulls the whole stream into a string and calls `parse()`, which splits lines with `getline`. Aliases sit in a plain `std::map`, and every lookup goes through `find()`, a linear scan comparing names with `sameName` while ignoring ASCII case. `save()` writes a temporary file with mode 0644 and moves it over `configPath()`. A symbolic link at that path is therefore replaced by a regular file, and a file the user had set to 0600, or that belongs to someone else, comes back with new permissions and the saver as owner.

Load is probably called from many places, since each alias resolution wants the current configuration, so the repeated read and parse is waste. I want a shared, immutable configuration handed out from a process-wide cache. The cache is keyed on the path, which depends on XDG variables and can change, and on the file's device, inode, size, mtime and ctime. Timestamps are coarse on some file systems, so two writes close together of the same size can leave the stat identical. For that reason a file changed within the last two seconds is not trusted by its stat alone: I reread its bytes and reparse only if they differ from the cached text. The stat is taken with `fstat` on the open descriptor before reading, so a write that lands mid-read produces a different stamp next time. The cache object is leaked on purpose, so no destructor runs while other threads might still call in at exit. A mutex guards it. A missing file still yields a fresh default and is not cached.

A pipe at the path would block `open` waiting for a writer. I therefore `stat` first and refuse anything that is not a regular file, naming what it is. I open with O_NONBLOCK anyway and check again after `fstat`, in case the path was swapped in between. Reading goes through plain `read` with an EINTR retry and a cap at `kMaxFileBytes`. The buffer starts at size+1 so that growth is noticed, and it never grows past the cap plus one byte. The descriptor is closed on every path out.

In `parse()` I skip a leading UTF-8 byte-order mark and split lines by hand. That keeps the behaviour for a final line without a newline and avoids the stream machinery. Alias names get a byte limit and must decode as UTF-8. Rather than keep the linear `find()`, I give the map a case-insensitive comparator (`NameLess`, built on a three-way `compareNames`). Lookups, the duplicate check via `emplace`, and `removeAlias` then all work through the map itself. In `setAlias` I erase and reinsert so the spelling just written is kept. The header has to declare the comparator, the two limits and the shared accessor, and drop `find()`.

For saving, I resolve the chain of links myself, stopping after 40 hops with ELOOP, and replace the final target so the links survive. Error messages keep showing the configured path. The temporary file is opened with O_NOFOLLOW. It takes the old file's mode, and its owner and group when `fchown` is permitted. When `fchown` is not permitted, the file quietly becomes the saver's, as an ordinary edit would make it.

Tests should cover the following cases:
- A BOM-prefixed file parses its first line.
- Aliases differing only in case are reported as defined twice.
- A FIFO at the path fails at once instead of hanging.
- A same-size rewrite within the untrusted window is picked up.
- An unchanged file returns the same shared object.
- An oversized file and invalid or overlong names are refused.
- Saving through a symlink keeps the link and preserves a 0600 mode.